When a browser sign-in comes back without proof that it answers the sign-in this app started, the app should not quietly sign in as whoever the page names. It should ask the user which account they meant. Likewise, when someone signs in to a ledger that last synced with a different account, nothing should upload until they agree to take the ledger over, or else sign out.

Today the main window only reacts to the auth client's login success, failure and session expiry. It has no way to put a question to the user. The auth client is gaining a path for callbacks that carry tokens but no state: it asks the service who the account is and then emits signInNeedsConfirmation with the email, holding the tokens until the user answers. The app state is gaining ledgerHandOverAsked, carrying the last account, the new account and a transaction count. It asks again at the next start until the user answers. Both need a dialog owner, and the window is that owner, so I connect them here with queued connections like the neighbouring auth connections.

For the confirmation, the browser probably has focus, so I raise and activate the window first. Accepting calls confirmSignIn. Declining calls declineSignIn and shows a status-bar notice that the user is not signed in. For the hand-over, accepting calls handOverLedger. Declining means signing out, because the app state keeps the ledger and its sync state untouched in that case. The dialogs themselves go in a small SignInQuestions helper to keep this file lean. Tests should pin both answers of each question, and check that a decline leaves the user signed out.